The comment on FrameCopySeconds claims the cold case rotates over buffers "twice the size of the last-level cache". The code actually rotates over a fixed amount of memory. The comment should state what the code really does, so readers do not misjudge what the cold timing measures.

FrameCopySeconds times one memcpy of a w by h 32-bit frame. In the cold case it picks the number of buffer pairs as the larger of 1 and 64 MiB divided by twice the frame size, so the working set is about 64 MiB whatever the machine's cache is. The current comment says the working set is twice the last-level cache, which the code never measures or uses. The aim is only to exceed a typical last-level cache so the copy runs from memory, as the real frame's passes do at 1920x1080. For a very large frame, pairs clamps to 1, and the working set is then the two frame buffers themselves.

I am rewording only the comment so it names the real quantity, about 64 MiB, and the reason for it. I am not making the buffer count depend on a queried cache size. That would add platform-specific detection for no practical gain, since 64 MiB is already more than common last-level caches hold. The hot case stays as it is, the same two buffers every time. Nothing behavioral changes, so there is nothing new for a test to pin.